The per-peer metrics and the "busiest peers" line in the reception report are worked out from the peer history records that remain. Records that have left the history take their traffic with them, so busy senders can be undercounted or go missing. Per-address figures should instead cover everything each address has delivered over the interface's lifetime.

Right now writePeerFamilies ranks each interface's peers by calling busiestPeers on report.peers, which is the vector of HistoryRecord copied out of the session history. The history holds only the records that are still there. Once a record is gone, that address's messages and octets are gone from the ranking, so the exported peer families describe whatever happens to be left rather than what arrived. Trying to rebuild the sums from history would not help, because the missing data is simply not there anymore. The fix is to have each interface keep a running total per address, updated at the point of acceptance, and to carry it in the report as report.totals. This exporter then ranks syslog::AddressTotal entries. Its label lambda already uses only peer.address, so it can take an AddressTotal with only the type changed.

Several other places have to change with it. The interface report needs the totals field. busiestPeers needs an overload that accepts AddressTotal, and the logging helper busiestPeersText should take totals too. The UDP and stream interfaces have to add to the totals under their existing locks. For streams I add each read once, with the message count and summed octets, under statusMutex. The test should feed totals that differ from the records and check that the exposition follows the totals.